The game tests lean on more test-support surface than they need: a dedicated box struct with its own emptiness check, a pixel-counting helper, a fixture whose only job is to enter the game folder, and a starting-world test that subclasses the game to read its protected ball and player state and prints floats in hex. This makes the support code and the game's internals harder to change without breaking tests. The wanted outcome is game tests that check only what the screen and the message boxes show, through the smallest shared helpers.

The frame description in this test file now builds its summary with three helpers. It checks whether a point inside the loading hole shows the back colour, counts text-coloured pixels in a 300 by 61 strip at the top left and calls it text when there are more than 50, and takes a Box from colour_box for the player, bullet and ball, printing its edges or a dash when Box::empty() is true. A GameTest fixture calls enter_game_folder in SetUp. TheStartingWorld subclasses CMainGame as CStartGame, reads m_pBall and m_pPlayer, and snprintf's every field, with the floats in %a, into one string that it compares exactly.

That last test is what ties this file to the game's headers: ball.h, player.h and cstdio are included only for it. It pins internal structure rather than behaviour. Any rename in BallInfo or PlayerInfo breaks it, and so does any change to how those fields are stored, even when nothing on screen changes. The playthrough test already shows where the ball and player appear, so I am removing the test and the three includes instead of trying to keep it alive. The Box type and count_colour are also going out of the shared support code. Other tests move to a colour_box that returns a four-int vector, and they count pixels locally with std::count, so this file has to follow.

For the summary, I read the box as b[0] to b[3] for left, top, right and bottom. I treat b[2] == 0 as "not found". That probably matches what colour_box returns when the colour is absent, but I should check it: any box that is really found has a right edge past its left, so a right edge of 0 can only mean empty. For the text mark I do not need a count and a region. I only need to know whether any text-coloured pixel exists, so the same right-edge test is enough. This is looser than the old rule, because a few stray text pixels anywhere would now count. The status text is the only thing drawn in that colour, though, so I expect the expected summaries to stay the same. I will confirm that against the test's own expected strings. For the back mark I sample the fixed point 550,350 and stop naming the hole constants. That point has to fall inside the loading hole. Whether those constants stay defined still needs a look.

Without the fixture, FromTheTitleThroughPlayToTheEndingAndBack becomes a plain TEST that calls enter_game_folder itself before it sets the counter step and tells rests to move the clock. FailedStartsShowTheirBoxes also becomes a plain TEST. I need to check whether it reads any picture or file that depends on the working directory. If it does, it needs the same call. Otherwise leaving it out keeps its failure cases independent of the folder.

The coordinate edge case matters here. The right and bottom values are exclusive ends, so I print them as they come and do not adjust them. Printing all four keeps the summaries as precise as before, so the playthrough still pins each sprite's exact extent frame by frame.

What the tests should still pin down: the playthrough from title to play, ending and back; the per-frame summaries for back, text, player, bullet and ball; the flip timing within a rest; and the failed-start cases with their boxes and released objects. They should do all of this through the display and message boxes alone, with no reach into CMainGame's members.